Saving an object that has no owner, such as a subject built by a tool or one detached from its department, does not keep it where it is filed. After reopening, it no longer appears under its department. Such an object should stay filed under the parent its record already has, while still taking the new data.

In UpdateRecord, once the stored record is older, I encode the object into a fresh buffer. The stored parent ID is restored only when keeps_stored_parent is set, which is the case for departments, surveys and skill areas. For subjects, experiences, score sheets and the rest, the parent comes from the encoded object, meaning its owner's ID. An object with no owner probably encodes a null parent. That null then gets written, and the record drops out of its parent's index, so a reload no longer finds it under the department.

I could make each encoder fall back to the stored parent, but there are several kinds of encoder and this one spot already has both records in hand. So I also restore the stored parent whenever the encoded record's parent ID is null. Owned objects still move to their owner's ID as before. The interface comment has to say this too. A test should detach a subject that has the same ID and a newer date, update it, reopen, and check that the department still has one subject carrying the new name.